When `--watch` starts on a very large charge log, the first load runs before the watch is listening for SIGTERM, SIGINT or SIGHUP. A signal during that first load does not end the watch in order with status 0. The window's first load, by open or start, also runs outside the shared follower. Every load, the first included, should go through the one follower, and a signal at any time should end the watch cleanly with nothing printed.

Today `RunWatch` calls `headless.Load(err)` before it creates `CEndSignals` or ignores SIGPIPE. So the first read happens with no orderly way to stop it. Only after that does `CChargeFollower` take over for later changes. The follower's `Load` already runs on `m_loader`, where a newer run stops the older one. The cleanest fix is to make it the one way the document is loaded. The watch installs its signal handling first, then calls `follower.Load(LoadKind::Whole)`. I don't want a separate stoppable path just for the headless start.

That means the single `loaded(bool wasFailed)` signal has to split into three. `loading()` fires when a load begins, so the window knows the document may show nothing yet. `loaded()` fires when there are new figures. `failed(path, reason, again)` fires when a load fails. With these, the watch can tell a failed first load (call `TellFailure` and exit unopenable) from a file that vanishes later (report once). `wasFailed` must ignore a failure while the first load is still pending, otherwise the first real failure would be reported as a repeat. The window's open path probably needs its failure text too, hence the extra `failure` argument on `OpenDocumentFile`. I'll call `Follow()` before the load as well, so no change slips past.

There is a separate flaw in how a look that arrives during a load is handled. `m_lookPending` is a bool and is always replayed as `Look(true)`. That turns the minute's look, which owes a whole read, into a mere read-on. Keeping it as an optional that drops to false once any minute's look comes fixes this. The test should send each of SIGTERM, SIGINT and SIGHUP partway through reading a 1 TiB sparse log, and expect a normal exit with code 0 and no output.